The full-preset sync benchmark has two statements whose line wrapping doesn't match the project's formatter: the transmit-time floor calculation and the paced link construction. Reformat them to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

BM_FullPresetSync computes floorSeconds from kPresetCount times the duration of TransmitTime(kRecordMessageSize, timing.bytesPerSecond). It then builds a SimulatedMidiLink from a paced LinkOptions. Both statements are wrapped in a way the formatter would not produce. The TransmitTime call is aligned under its open parenthesis instead of breaking after std::chrono::duration<double>( with a continuation indent. The link construction is split over two lines even though it fits on one within what is probably a wider column limit, around 100. So a format check or a format-on-save pass would rewrite these lines and add noise to unrelated changes.

I'll apply the formatter's layout rather than hand-wrapping to my own taste, so that running it again leaves the file unchanged. The tokens stay identical and only whitespace moves, so the floor value and the link options are exactly as before. I don't need a new test. The real check is that the formatter reports no changes on this file and that the benchmark still builds. Whether other files carry the same drift still needs a look.